When the layout is zoomed in, a shape's border stays one screen pixel wide while everything else grows, so rectangles and circles look thinner and thinner. The border should be one layout pixel wide and scale with the zoom. The outline inset and repaint bounds should scale too, so nothing is clipped or left stale.

Right now ShapeElement::paint draws with a pen of width 1, outlinePixels pulls the box in by a fixed 1 on the right and bottom so the stroke stays inside, and pixelBounds pads the aligned outline by 2 on every side. None of these follow zoom(). At higher zoom the border looks hairline-thin compared with the rest of the scene. If I only widened the pen, the stroke would overflow the box on the right and bottom, and it could go past the repaint rectangle and leave trails behind.

So I plan to tie all three numbers to the zoom. The pen width becomes zoom(), the inset becomes zoom(), and the margin becomes zoomed(2). That keeps the outline inside the box and the bounds around the stroke. LineElement has the same problem: its width and cached bounds_ need to pick up the zoom as well. A test should check, at zoom 1 and at zoom 2, that the pen width and inset match zoom() and that the bounds fully contain the painted stroke. That includes circles, whose box is squared first.